Some of the reference page pictures, and the tests that describe them, show the wrong thing.

The "no margins" page is meant to look filled edge to edge. Today its lines run past both sides of the sheet and are clipped, so every line has words cut in half. It reads as a cropped picture, not a page someone wrote to the very edges. Each line should instead start right at the left edge and end right at the right edge, with no word cut.

The page whose left margin widens down the sheet should have a ragged right edge, with lines stopping where their last word stops.

The "size of the writing" samples are moving to unjoined print, written with the same pen throughout. The tests should describe that instead.

The current no-margins test, `noMarginsLinesRunOffBothSides`, checks the clipped look on purpose. It counts separate runs of ink down column 15 and column 102, just inside the frame. It wants at least 8 runs on each side and the two counts within about a third of each other. That is the signature of words being sliced by the clip. The drawing side is moving away from bleeding lines off the sheet, towards placing each line just clear of the edges and fitting its last words. So this test has to be turned around: it should assert that the writing reaches both edges, not that it is cut by them. I rename it `noMarginsLinesReachBothEdges`.

First I find the lines. I scan 1x rows from 6 to 125 and count ink in the middle columns 40 to 80. A row is dense at 4×scale or more, and a line is a dense run of at least three rows, so a lone row from a loop or tail is not mistaken for a line. I require at least 11 such lines. For each line I take the leftmost and rightmost ink between columns 14 and 105. The left must be at or before 17 and the right at or after 100. Then I check the frame's inside columns, 14 and 103. A cut word would put ink in them line after line. A page written up to the edge touches them only where a stroke happens to come close. So I count touching rows, checking both device columns of a 1x column at double size and dividing by scale, and allow at most 12 per side. The existing check that nothing is drawn over or beyond the frame line stays as it is.

For the widening-left-margin picture (index 3) I want a new test. The drawing code probably spreads a line's last words out towards the margin, and that would make this page look set flush right. I find lines the same way, but sample columns 70 to 100, because the left half empties as the margin grows. Here a row is dense at 3×scale. I record each line's rightmost ink between 15 and 104. I want at least 10 lines, and at least 3 of them ending 4 or more units short of the longest. That is raggedness, not noise. The failure messages list every line end so a miss is easy to read.

The size samples become unjoined print, which touches three tests.

The first is `irregularSizeLettersStandApart`. It currently wants "little" in at most 2 column runs and "bells" in exactly 1. With letters standing apart, "little" should give 4 to 6 runs, since a t's bar may bridge to its neighbour. "bells" should give 4 to 5. The comment has to change too, from joined hand to letters standing apart.

The second is the broad-versus-narrow width check. Broad print has no long joins to stretch, so requiring more than twice the narrow width is too strict. I relax it to more than 1.8 times.

The third is the pen-weight comparison, which I tighten. It used to allow the tall writing's down-strokes up to twice as heavy as broad's. One pen means they should match, so the difference between broad and tall must be at most a fifth of tall. The small writing's down-strokes must be present and no heavier than tall's. To keep that from passing trivially, I also require the tall writing's box to be at least 1.3 times the broad one's height.

Every bound is written in 1x units, with pixel positions multiplied by scale and the touching count divided by it, so the double-size rows exercise the same checks. The matching picture descriptions elsewhere need to say the same things as these tests.